The control book ("Buku Kendali") windows are now built and reachable from the Penagihan and books menus. The main-road run, which walks through the office reports and measures each one, does not cover them. Add a control book step to that run so this path is exercised and timed alongside the others.

RunMainRoad currently goes through a fixed sequence of measured steps. After the grid is closed it runs returnSearch, then receivablesList, then reminderSearch, and finally closes the report print grid. The control book windows (TFormcetakBukukendali and its SKPDKB, SKPD-A and air-tanah variants) are now registered in the window catalog, and the "Cetak Kartu Kendali" entry gets its own kind list and marker. So the main road should open that window too, or a regression there goes unnoticed.

I'll add a controlBook(bare, boxes) step in the office helpers, declared in office/ControlBooks.h. It takes the same bare-SQL and box arguments as receivablesList, and I'll wrap it in measure() between receivablesList and reminderSearch. That way it runs while the same office state is still in place, and before the print grid is closed. The helper itself still needs writing. A test should pin down that the step opens the control book window, fills its grid and leaves no stray window open for reminderSearch.